Error propagation currently needs two spellings. TRY unwraps a Result<T> and yields its value. A separate TRY_VOID macro is used when the call returns Result<void>. Authors have to remember which one applies, and that is easy to get wrong. We want TRY to work for every Result, including void, so that one idiom covers all call sites across the codebase, its tests and its documentation comments.

Today, calls such as walk_folder, add_entry, Record::done, write_all and the FileSource callback return Result<void>. They are propagated with TRY_VOID, and value-returning calls use TRY. The split probably exists because the TRY expression yields the contained value, and a void result has no value to yield. The first step is to make TRY itself accept Result<void> as a statement that just returns the error early. That macro's definition lives elsewhere and still needs a look. Once it handles void, every TRY_VOID site can become TRY. In this directory walker that means the loop over sorted names, the recursive descent under first_visit, the r.done() check in list_options_from_json, and the top-level walk in list_dir. I keep TRY_VOID out of the new spelling rather than adding a third macro, since the goal is fewer forms.

The same substitution applies in the plan builder, the rule applier, the JSON readers, the export code, the tests, and the usage comment on Record. Behaviour must not change: errors still return early and success still falls through. A test should pin that TRY on a failed Result<void> returns that error unchanged, and that TRY on a succeeding one continues.